Compile pricing for regex patterns undercounts two kinds of work. Case-insensitive small character sets are charged at the plain set rate. Counted repetitions and braces cost nothing beyond plain text, even though they are slower to compile. Patterns near the length cap can therefore compile much more slowly than their charge suggests. Each construct should be priced by measured cost so the compile budget holds.

Today scanPattern walks the pattern. A '[' goes to scanSet, which adds per-set and per-property units. Under case-insensitive matching, scanSet adds kRegexCompileUnitsPerCaseClosedSet when the set is large or bigger than kRegexCheapCaseClosedSetSize. Otherwise it adds another sets * kRegexCompileUnitsPerSet, so a small case-closed set is priced like a second plain set. A '{' is not special at all. It falls through to the non-backslash path and is priced like ordinary text. The header's new figures put 2,048 bytes of plain text at 72 us, small case-closed sets at 0.37 ms and counted repetitions at 0.63 ms, so both constructs are undercharged relative to text.

For the small case-closed branch, I give it its own constant, kRegexCompileUnitsPerSmallCaseClosedSet, scaled by sets, so it can be tuned apart from plain sets. For '{', I charge kRegexCompileUnitsPerSet and advance one byte. I don't parse the repetition count. A literal brace is priced the same, which is simpler and never undercharges.

The new constant has to be defined alongside the others. Tests should check that a '{' adds the set price, and that a small set under (?i) adds the new per-set price rather than the plain one.